The backup_configure command's `settings` argument can arrive as an array of its four fields in record order (enabled, interval hours, keep, folder), not only as an object. That form should get exactly the same checks as the object form and be stored and answered as the same object. A wrong-length, mistyped or out-of-order array, or a value that is neither form, should be refused with a clear argument error. A folder path containing a NUL byte should be refused with "Backup folder is unavailable: Invalid argument", with nothing written and the status still pointing at the default backups directory.

The existing tests for backup_configure cover settings passed as an object: refusal of out-of-range values, and the stored record with a null folder and no next backup. The argument decoding seems to accept more than the object shape, though. The length errors it can produce, "expected struct Settings with 4 elements" and "expected fewer elements in array", suggest a positional array is a valid spelling of the same record. Nothing pins down what happens on that path, so it could decode, skip the range and folder checks, and store something the object path would refuse.

The NUL byte in the folder is a second gap. A string with an embedded NUL cannot be a real path. If the command shortened it at the NUL, it would quietly pick a folder the user never typed. The wanted answer is the same "Backup folder is unavailable" text the folder check already uses, followed by "Invalid argument". The status should still report ada_backups(), and the tree under the test root should be byte-for-byte what it was. I still need to look at whether the folder check rejects the NUL before opening anything, or whether that path needs a fix.

I will write the array cases as one parameterized suite rather than a test per case, following the other parameterized suites in this code. Each case carries a label, the settings text, and an optional refusal message. A PrintTo overload prints the label so a failing case is named. The real outside folder is only known at run time, so the case text uses a "<out>" placeholder that the test replaces before parsing. A short string in the case list beats building the JSON in C++ for each row.

For accepted arrays, the test builds the equivalent object from the four positions and expects both the command's answer under "settings" and the file at kBackupSettingsFileName to equal it. That proves the array is normalised to the object shape and not stored as given. For refused cases it checks the exact error and that the tree is unchanged.

The cases split by which layer refuses. Keep 101 has to fail the same range check as the object path, with "Choose a valid backup frequency and keep 7–100 copies." A NUL inside an array's folder has to hit the same folder refusal as in an object. Decode failures carry the "invalid args `settings` for command `backup_configure`: " prefix. These cover an empty array, three fields, five fields, a swapped integer and boolean, a negative keep (expected u64), and a bare string ("expected an object, found the string \"daily\""). I keep that prefix in one constant so the rows stay readable. The decoder's exact wording is part of what users see, so pinning it is deliberate.

The parameterized PrintTo writes to std::ostream, so the file needs <ostream> next to its other standard headers. The standalone NUL test stays a plain TEST_F because it also checks backup_status afterwards. That matters because a refused folder must not leave the signed-in business pointing anywhere new. If any of these cases fail against the current command, the fix goes in the folder check or the settings decoding, not in the tests.